The memory benchmarks for the file readers no longer match the rest of the code. The sysex file helpers now live under a different module name, the sysex splitter has a lowerCamelCase name, the bank loader's read method uses lowerCamelCase, and the OS update image functions now start with a lowercase letter. The benchmark still includes the old header and calls the old capitalised names, so it stops building. It should build again against the current names and measure exactly the same workloads. The hostile-file peak memory figures have to stay comparable with earlier runs.

This benchmark measures peak memory for the readers of the worst files. BM_SplitShortestMessages and BM_SplitAllBanksFile split files made of the shortest messages the splitter keeps, or an all-banks file. BM_BankLoaderShortestMessages feeds the split result into a BankLoaderData. BM_OsUpdatePiecesOfOneByte walks an image made entirely of 0xF7 bytes, one piece at a time. Between them they reach through VUD_FileL_Module for SortSysexFile and MaxSysexFileBytes, call loader->Read, and call OsUpdateImage::LongestPiece and PieceEnd. The OsUpdateImage header now declares pieceEnd, longestPiece, looksLikeSysex, refusal and describe, and its implementation includes protocol/SysexProtocol.h in place of the VUD_Protocol header. The benchmark is probably the last caller still using the capitalised forms, so it fails to compile.

The fix is a straight rename. I include files/DataFiles.h. I call DataFiles::splitSysexFile and use DataFiles::MaxSysexFileBytes both as the benchmark Arg and as the size of the hostile content. I call loader->read and OsUpdateImage::longestPiece and pieceEnd. I could keep the old spellings alive with forwarding wrappers or aliases, but that would leave two names for one function and undercut the point of the rename. The tests have already moved to the new names too. I still need to check that DataFiles.h really declares splitSysexFile and MaxSysexFileBytes with the same signature and type as before, and that BankLoaderData::read accepts the splitter's return type unchanged.

What must not change is the workload. Every benchmark keeps its Args and units. Content is still built the same way, and the piece loop still advances from the end that pieceEnd returns until it reaches content.size(). If splitSysexFile kept any behaviour that differs from SortSysexFile, the shortest-message figures would move. The splitter should still keep two-byte F0 F7 messages, since the file's header comment depends on that. The all-0xF7 image should still produce one piece per byte, because pieceEnd ends a piece after every F7.

There is no new logic to test here. The existing OsUpdateImage tests, already on the new names, pin the piece boundaries, the joined image equalling the original, and longestPiece matching the longest piece. The real check is that this benchmark target compiles and runs with the same arguments. I also need to search the other callers, such as the update window and the bank loader window, for leftover old names.